The main window is hard to use without a mouse. Tab skips the skill levels, arrow keys cannot step a level, and Return does not press the focused button. There is also no way to copy the shown player, skill list plus salary, to the clipboard, and no right-click menu on the result. Settings are not kept between runs either. The window should be fully usable from the keyboard, copy the player with Ctrl+C, and remember the user's choices.

Today Form1 holds Command2 as a plain QPushButton, and a plain push button outside a dialog ignores Return and Enter. The header declares only createControls and setClientHeight besides the VB-style handlers, so there is nowhere for shortcuts, a context menu or saving settings to live. I'll switch Command2 to the new PushButton type, which clicks on Return or Enter but not on auto-repeat. I'll add createKeys to hold the window's shortcuts. A Copy action (m_copy) and a Paste and Calculate action (m_paste) are owned by the window, so the same Copy action also appears in the right-click menu on the salary or position. That menu is built lazily on the first right click. copyPlayer is public so tests can drive it directly. It writes through the platform's clipboard hook and does not go to QClipboard, so a recording platform can check what was copied.

For settings I'll add closeEvent and a remember(key, value) helper guarded by m_loaded. Restoring saved state at startup fires the same change handlers, and without the guard those would write values straight back, so a run that changes nothing writes nothing. Tests should check several things. Tab passes through the ten salary levels and stops on none of 11 to 13. Arrow and +/- keys step levels the same way clicks do. Copied text reads back as the shown player. The menu offers Copy. Settings get restored, and an unchanged run records no writes.